Saving a picture, or writing any file atomically, has no tests for targets that are not plain files of our own: a FIFO, a character device, a socket, a link, or a picture owned by another user. The save should refuse what is not a regular file with "Not a regular file" and leave the target exactly as it was. The tests that check this need to state plainly what stands at a path afterwards, including its owner and mode. Each test file also keeps its own copy of the same folder-listing helper.

The shared test support header offers only readFile and writeFile in namespace tests. The save-picture tests and the atomic-file tests each define a private entries() that lists a folder's names into a set. The new hostile-target rows need that same listing, so I move one copy into the header, drop the local copies and call tests::entries instead. The other test files probably need no further change.

The rows compare what is left at a path against short strings such as "file <me> 0640", where the test replaces "<me>" with its own owner and group. For that I need a describeFile that does not follow links, because a link left in place is a result in its own right. I use ::lstat, not std::filesystem: I need st_uid and st_gid, and symlink_status does not give them. Each file kind maps to a word: "link", "directory", "FIFO", "character device" or "socket". A regular file gets "file uid:gid mode". The mode is masked with 07777 and printed as four octal digits, so setuid and sticky bits show. Anything else, such as a block device, falls to "other". If lstat fails for any reason the result is "missing", which is enough for a test. This needs <sys/stat.h>, <cstdio> for snprintf, and <set>.

For a device target I make the zero device with mknod, using major 1 and minor 5; makedev comes from <sys/sysmacros.h>. Only root may do this. So the helper returns false when mknod fails, and the row's make callback passes that on, letting the row skip instead of failing. A test should then show that the device node, the FIFO and the socket each describe as themselves and are never replaced by a file.